If kTrackSideMargin is set too wide, the camera and unlock buttons on the lock screen cross the middle of the view and overlap. The hit test then finds the wrong button first, and the ends of the thumb's travel swap, so the phone cannot be unlocked. Any margin setting must still leave the lock screen unlockable.

Today createIcons places the camera button at x = kTrackSideMargin and the unlock button at w - k - kTrackSideMargin. trackPoint reads the same raw setting to find the ends of the thumb's travel. Once the margin goes past w/2 - k, the two kIconSize-square buttons cross. The camera button then sits over the unlock button, and the hit test finds it first. The travel ends also swap, so a drag never reaches unlock.

I want one accessor, sideMargin(), used by both the icon layout and trackPoint, so the buttons and the travel can never disagree. It clamps the setting to between 0 and max(0, width/2 - k). The outer max covers a view narrower than two icons, where the upper bound would otherwise fall below zero and std::clamp's bounds would be invalid. I declare it in the header and rename the local in createIcons to inset so it does not shadow the method. A test should set a huge margin, drag the thumb onto the unlock button, and check that the phone unlocks.